When a song is opened by path, the file list's name is selected by firing the same click handler a user's click would. Opening a song therefore depends on that handler loading it. Opening by path should only make the chooser show and select the name. The load should then be run explicitly, and only real user selections should act as clicks.

Right now `FileList::select` and `FileList::setFileName` both go through `choose`. It sets `listIndex_` and `fileName_`, calls `changed()`, and then always invokes `onClick`. So `SongForm::openSong` calling `fileList.setFileName` is indistinguishable from a user click. The load happens as a side effect of the click handler. I want to separate following a name from clicking it.

I'll split the work into two steps. `follow(name)` looks the name up in `names_`, sets the index to -1 when the name is absent, stores the name and calls `changed()`, but does not call `onClick`. `setFileName` becomes `follow` plus `onClick`, and `select` routes through `setFileName` with the name at that index. `openSong` then calls `fileList.follow` and then `load` directly. The chooser follows first so that the load can mark the shown name as loaded or refused.

Tests should pin down three things. `follow` must not fire `onClick`. It must give index -1 for an unknown name. `select` and `setFileName` must still fire `onClick` once.